Large 8-bit RGB and RGBA PNGs decode slowly, because every row goes through libpng's row reader one after another. Those common files should decode faster, on two threads when they are big. Pixels and refusals of damaged files must stay exactly what libpng gives.

Today DecodePng reads the header and the palette through libpng. Then it hands every row to GuardedReadRows and treats any libpng warning as GenericError. For 8-bit RGB(A) files that are not interlaced and have no transparent colour, the only transform is a red/blue swap. Filtering and inflating those rows ourselves, with a pipeline over the IDAT chunks, can work on two threads. Interlaced, paletted, grey, 16-bit and tRNS RGB files keep libpng's reader, since their transforms are where libpng earns its keep.

In this header I document that DecodePng may use two threads for large 8-bit RGB(A) files. I also expose DecodePngByLibpng, which always uses libpng's reader, so tests have a reference. That keeps DecodePng's contract unchanged. Tests must compare pixels and statuses from the two paths on sound files, both large and small. They must also cover damaged files: a bad IDAT CRC, a cut-short file, too many or too few rows, a bad filter byte, a bad Adler checksum, and trailing bytes or IDAT after the stream.